Several test, benchmark and source files do not follow the project's configured code style. Some have one-line member bodies that run far past the column limit, some have long expressions and argument lists wrapped by hand in inconsistent ways, and some have includes in an order the formatter would change. Running the formatter over these files therefore produces noise. That noise makes real changes harder to review and would probably fail any formatting check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or to what the tests assert.

In this logging test file the `OpsFileUpload` fixture class puts `InitStorageLocations` and `templated` on single lines, each with a log statement and a return. Those lines each hold two statements, which the style does not keep on one line with the function header. The `expected` vector of qualified function names has one entry per line. The long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped by hand in ways the formatter does not produce. The other files in the same change have the same kind of drift: member initialiser lists, a `switch` default, the `kFolders` table, lambdas inside a case table, and include order. So I am applying the configured style everywhere instead of fixing layout by hand. A hand-tuned layout would simply drift again on the next formatter run.

The main rule is that nothing observable may change, and these tests are sensitive to more than usual. `FillsTheQualifiedFunctionName` compares the qualified function names that the log site records. Splitting `InitStorageLocations` and `templated` into multi-line bodies keeps their names and qualification the same, so the expected list stays valid. The packed two-column layout of that vector is only the formatter's choice and does not change its order. The structured-statement test compares against a string built from literal pieces plus `std::to_string(line)`. Re-wrapping the concatenation must keep every literal fragment byte-for-byte, including the spacing before "again".

I need to check line numbers. Reformatting shifts lines throughout the file. The structured test builds its expectation from a `line` variable, which is probably taken at the log statement itself. I still need to confirm that no test hardcodes a line number or relies on a statement's absolute position. The `TheSiteFunctionStandsInKeyOrderUnlessTheStatementNamedItsOwn` assertion on `lines[4]` only changes wrapping, and its search text must stay identical.

Include reordering in the other files could in principle expose a header that depends on something an earlier include brought in. Building those targets will confirm that each header still stands on its own. No new test is needed. The existing suites should pass unchanged, because they pin names, message text and relative line numbers. A second formatter run over these files should then produce no further changes.